Deleting files in the viewer's file list is unreliable. If the user's data folder (e.g. the one pointed to by XDG_DATA_HOME) does not exist yet, the trash cannot be set up. Files can then end up moved into a folder relative to wherever the program was started, instead of into the desktop trash. After confirming, a delete should put the file in the real trash with its info entry, or fail visibly and leave the file where it was. The test should prove the whole path, not just the question.

Today CFileListCtrl::DeleteSelected stops the folder watch, then calls QFile::moveToTrash on each selected path and collects the failures for a message. moveToTrash relies on the generic data location. When that folder is missing, the trash cannot be created there, and the file can land under a relative path. moveToTrash still reports success in that case, so nothing is reported. I'll add a small helper that wraps moveToTrash. It asks QStandardPaths for GenericDataLocation, refuses if that is empty, and otherwise mkpaths it. After moveToTrash it checks that the trashed path is absolute. If it is not, the file went astray, so the helper renames it back and reports failure. Checking the returned path is cheaper and more direct than trying to rebuild Qt's trash lookup. Failures still flow into the existing "could not be moved" message.

The existing test, TrashAsksFirst, only checks that a refusal leaves the file alone. I'll rename it and extend it. It points XDG_DATA_HOME at a "data" folder inside the temp dir that does not exist yet, using a scoped env helper, so the mkpath edge case is exercised. It adds a second file, answers yes, and then checks several things: a.tfd is gone, Trash/files/a.tfd holds "a", and a .trashinfo file exists. Once recognising finishes, the list should show only b.tfd.